The log-to-file switch is looked up in ProgramCore's constructor using a hard-coded "log" string literal. Setting names should come from one shared definition, so a typo or a later rename cannot silently break whether logging to a file is turned on.

Right now the logToFile_ lambda in the ProgramCore constructor calls access::SettingsSwitchOn on views_.Data2() with QStringLiteral("log"). The string is repeated wherever the setting is read or written. A mismatch would fail quietly: the switch would just read as off and nothing would be logged to the file. The problem is not a wrong value today but nothing tying the spellings together. I want to use the named constant settings::setting::kLog from settings/OptionCatalog.h, which is probably being set up as the shared list of option names.

To do that I include that header and pass the constant instead of the literal. The constant must stay the same type SettingsSwitchOn takes, probably a QString or something that converts to one, and its value must still be "log" so existing databases keep working. Other places that name "log" should probably move to the constant as well; that still needs a check. A test should confirm that turning the "log" switch on still makes logToFile_ return true.